In Phase II, a pass's file is only checked against its offset sums when the pass is replayed. When the positions the scan kept are read back instead, which is the usual case in a build of several passes, a damaged pass file can go unnoticed. One example is an offset moved to another place inside a word. Such a file should be refused as "does not balance" either way, not only after a replay.

At present, final_piece either reads back the positions the pass's scan kept via read_pass_positions, or replays the pass with replay_in_parts into a ScanJob. The comparison of job.offset_sum, job.offset_mix and job.pass_end against sums is guarded by !recorded, so with kept positions nothing checks the pass file's offsets against what the scan took. Marking and ranking catch an offset that is negative, past the text, or repeated. An offset moved to a place inside a word, in the pass's range and used by no other point, still marks a place once and passes. The sums are the only thing that would catch it.

My plan is for the scan to keep its offset sum and hash alongside the positions, through keep_pass_sums, declared beside keep_pass_positions. read_pass_positions then returns them through two new out-parameters. When the positions are recorded, I copy those sums into job and set pass_end to h.end, so that one unconditional comparison serves both paths and the same work_files_damaged report is raised. I prefer this to recomputing sums from the read positions, because the sums must reflect what the scan actually took. The caller of keep_pass_positions has to store the sums too; that still needs a look. The test should cover both a one-pass build (replay) and a several-pass build (read back), with a moved offset and a repeated one in a later pass, each expecting "does not balance".